When lanzhou opens its main window today, it only opens the files named on the command line. If the program crashed earlier, the unsaved work is gone, and nothing is written automatically while you edit. The window also keeps whatever UI font and icon theme the platform gives it. Unsaved work should be offered back on startup and saved periodically while editing. The interval should be adjustable through the LANZHOU_AUTOSAVE_SECONDS environment variable, overriding the settings, so it can be tested quickly.

Right now RunWindow creates the QApplication, installs the Chinese Qt texts, shows the MainWindow, and opens every file in cmd.files in order so the last one stays open. Then it focuses the control and runs the event loop. Nothing in this path deals with a previous crash or periodic saving, so lost work stays lost. I also want the UI font and icon theme chosen before any widget is built, which means those calls go right after the Qt texts and before MainWindow is constructed.

The startup order matters. Recovery has to be offered after window.show(), so the prompt and dialogs have a visible parent. It also has to come before the named files are opened. If the user accepts restoring, I skip opening cmd.files, so the restored work isn't buried under other documents. If they decline, the files open exactly as before. OfferRecovery returning a bool keeps that decision here in the entry point.

Autosave starts only after those documents are loaded, so the first tick doesn't snapshot an empty window. The override comes from LANZHOU_AUTOSAVE_SECONDS, parsed with std::from_chars. On a missing or garbled value it leaves seconds at 0, which I intend StartAutoSave to read as "use the configured interval". That avoids the exceptions and locale quirks of the alternatives. StartAutoSave, OfferRecovery and the desktop-look helpers still need implementing in MainWindow and the new desktop_look unit.

Tests should pin down three things: restored work suppresses the command-line files, a declined recovery opens them in order, and a non-numeric variable falls back to the settings interval.